Class 1 fax modems cannot be used for sending or receiving today. Both the sender and the receiver stop at init with a "not supported" error. The engine should run a full T.30 exchange over Class 1 modems, both sending and receiving, so these modems can fax pages like Class 2 ones do.

The session record, FaxSession, holds everything a machine needs while it runs: the class, the class-support query, the line assembler and a timer. It has IsClass2_0 and IsClass2Family helpers but nothing for Class 1. It also has no place to keep Class 1 link state, which covers the negotiated rates, frame assembly and the T.30 exchange. The sender and receiver currently check `faxClass == fcClass1` by hand and bail out. Since the new Class 1 states on both sides need shared link state that lives as long as the session, I am adding a Class1Link member, class1, next to `line`, and pulling in its header.

I am also adding an IsClass1() helper that mirrors the others. That way each machine's Phases() can pick the Class 1 or Class 2 phase table without comparing enums directly. Class1Link needs a sensible default construction, because Class 2 sessions carry it unused. Tests should cover a Class 1 send and a Class 1 receive, one and several pages, each ending cleanly. They should also confirm that Class 2 behaviour is unchanged.